Batching a geometry is slow for large static scenes such as text. Every frame, each vertex's position, texture coordinate and colour are reached through separate objects and converted again, even when none of them changed. Batching should reuse what it wrote for a geometry's vertices until one of those parts is actually stored into, or the vertex list changes. The output must stay bit-for-bit the same. Every way of changing a part must show in the next batch, including colours shared across geometries and parts cleared by name. Moving the transform alone must not force the work to be redone.

Today `Geometry::batch` walks `vertices` on every call. For each vertex it follows `pos`, `uv->uv0` and `color` through shared pointers and falls back to static zero objects when a part is cleared. It applies the world matrix in double and narrows everything to float through a `put` helper. `put` picks a raw pointer or the checked element path separately for each list. `prefetch_batch` mirrors this: several geometries ahead, it asks for every vertex object and then every part. For a geometry whose vertices never change, that is pointer chasing and conversion repeated every frame for nothing.

I want to keep a packed copy per geometry: one 64-byte record per vertex. Position stays as local doubles, because the world matrix has to move it at each batch and the arithmetic must match the old double computation exactly. The uv and rgba are stored already narrowed to float, since they are written as is. The hard part is invalidation. Comparing against the parts every batch would cost what I am trying to save. A back pointer from a part to one geometry also fails, because parts are shared. A text's glyph vertices share one colour, and a colour may feed several geometries. So each geometry owns a shared mark with `stale` and `live` flags. `repack` registers that mark in a `pack_slot` on the vertex, its position, its colour, its coordinate set and `uv0`. Storing into any of them sets `stale`. Vertex-list edits are caught separately by a change counter on `vertices`, which becomes a `VertexList`. When the geometry dies, its destructor clears `live`, so parts that outlive it can drop the mark lazily instead of holding a dangling reference. Whether `pack_slot.add` avoids piling up duplicate marks when the same geometry repacks repeatedly still needs a look.

Other files have to change with this. `Vertex`, `Color`, `Vector` and the texture coordinate types need their fields routed through setters that mark, such as the `Channel` and `PartRef` wrappers. Reflection fields must go through those same setters. The `pos`, `color` and `uv` field getters of `Vertex` now return `.ptr()`. The header declares `PackedVertex`, `packed()` and `packed_current()`, and makes `prefetch_batch` a friend so it can see `_packed` and `_pack_mark`.

In `batch`, cleared parts still pack as zeros, now inside `pack_vertex`. I'll take one fast path only when all three lists fit, writing with plain stores and memcpy for uv and colour. Otherwise everything goes through the checked element path in the old per-vertex order P, T, C. A range error is then still raised after the earlier vertices are written. Falling back for all three lists at once costs nothing in correctness, because both paths write the same values. `_final_vert_position` still takes the last vertex's x2, y2, z2 and w, and stays zero for an empty geometry.

Prefetch should follow the new reads. Eight ahead, it asks for the mark and the transform. Five ahead, it asks for the packed array when current, otherwise the vertex array. Three ahead, it asks for the vertex objects only when stale. One ahead, it asks for the parts when stale, otherwise the second cache line of the packed data. Under `OSTREVEL_PACK_CHECK`, reuse repacks and compares bits, aborting with the geometry id and vertex index. That turns a missed mark into a loud failure instead of a stale frame.

Tests should batch once, perform each kind of store, and require the next batch to equal a fresh computation from the parts. The stores to cover are numeric channel writes, whole-part replacement by name, clearing to null, HSV-driven colour changes, uv `set`, a shared colour seen by two vertices, and add and remove. Tests must also pin the other side: reading parts, or moving the transform, leaves `packed_current()` true while positions still follow the world matrix.